Reading the optional MoreColors.txt file at start-up is tied to the whole program state. The reader takes the core object, shows its own message box when a line is faulty, and has to reset the shared ErrorFlag so that the start-up script can still run. Because of this, the colour-table tests have to build a fake UI and a core just to count message boxes. The reader should instead report its result to whoever calls it: whether the file was faulty, plus the message and caption to show. The caller then decides what to display. The tests should check that result directly.

Today ReadMoreColors takes Core, ColourTable and a path. It reads the file as binary, splits it on LF, strips a trailing CR, and hands each line to ReadColourLine. Each faulty line sets a local faulty flag. ReadColourLine binds a reference to core.Flags.ErrorFlag, clears it, and passes it to the TokenReader as its error sink. Because of that, a bad last line would leave ErrorFlag set. ReadMoreColors therefore clears it again at the end, since the start-up script reads no lines while that flag is set. After that, if any line was faulty, it calls InfoBox with "An error was found in MoreColors.txt" and caption "Startup". LoadStdTable loads the built-in colours and then reads core.ProgDir + "MoreColors.txt".

The coupling to the program state comes from two places: the error flag and the message box. The TokenReader only needs some bool to write into. A local bool in ReadColourLine is enough, and then the reader never touches global state. The workaround that clears ErrorFlag, and its comment, can go. The message box becomes data. I will return a small result with Faulty, Message and Caption, and fill Message and Caption only when Faulty is true. A missing file returns the default result, which means not faulty and an empty message. LoadStdTable takes the folder as a string instead of reading ProgDir, and returns what ReadMoreColors returns.

One alternative is to keep the Core parameter and pass in a different UI. That still drags the core into a colour-table module and keeps the ErrorFlag reset. Another is a callback for messages. For a single summary message, returning a value is simpler. It also matches how the neighbouring map code is moving, where calls such as OpenUserMap and IndexMap now return outcome structs and report to a hook. Either way, the number of messages stays at most one per file, however many lines are bad.

The callers that used to rely on the InfoBox now have to show the message themselves when Faulty is true. Start-up code that called LoadStdTable(core, table) must pass core.ProgDir and handle the returned value. I need to look at every caller of LoadStdTable and ReadMoreColors. The start-up path no longer needs to think about ErrorFlag after the colour file, but I should confirm nothing else depended on that reset happening.

Edge cases stay as they are. Empty and comment-only lines are not faulty. CRLF and LF endings both work. A new colour beyond the table's capacity counts as faulty, but later lines that redefine existing colours are still read. A file whose last line is faulty is the case the old code patched. With a local bool there is nothing left to leak.

In the tests, MoreColorsTest drops RecordingUi and Core and keeps the returned outcome. The ErrorBoxes counter becomes a ToldOnce check that Faulty is set and that the exact text and caption match. Good files and a missing file must give Faulty false and an empty Message. The faulty-lines test keeps its table checks, with StdCount at 47 and colour 46 equal to Rgb(7, 8, 9). The assertion about ErrorFlag goes, because the reader no longer has a flag to leave set. The overflow test keeps StdCount at StdTableCapacity. The LoadStdTable test passes folder.Dir() and also checks that the result is not faulty. The recording_ui include can come out of this test file.